When the host deactivates and reactivates the LV2 de-noise plugin, as it does for a new stream, the de-noiser keeps what it remembered from the previous run. That is the adaptive rule's memory and the auto profile's trackers, so the start of a new stream is shaped by old audio. Reactivation should behave like a fresh run. The learned noise fingerprint and the threshold and reduction settings must survive, so users do not have to learn the noise again.

Today `Instance::Activate` resets the block buffer and calls `ResetCore`. `SpectralInstance::ResetCore` only restarts the stage. Nothing reaches the frame routine, so the denoiser's adaptive state carries across activations. I plan to give the frame layer a virtual hook, `ResetFrames`, with an empty default, and call it from `ResetCore`. In the de-noise effect, the override tears the denoiser down with `Exit` and brings it back up with `Init(EFFECT_HOST_KMAX, ...)`. Rebuilding wholesale is simpler than adding a selective reset inside the denoiser, and it matches "as in a new run". Before `Exit` I read back the user profile with its origin, plus the threshold and reduction, so they can be restored. Only a non-empty profile is reloaded, then I call `Open`. `learning_` is cleared, because a learning pass can't span two streams. `Activate` also sets `fresh_`, so every control is applied again on the next run and the ports overwrite anything the rebuild lost.

The awkward case is `Init` failing for lack of memory. Then the denoiser stays uninitialised and frames pass through. `ApplyOwnControl`, `Save` and `Restore` must all check `initialised()` and bail out; the state calls return `LV2_STATE_ERR_NO_FEATURE`. `ProcessFrame` probably needs the same check, and that still needs a look. A test should activate, feed noise, learn, reactivate, and confirm two things: the output matches a freshly created instance given the same profile, and the saved state still carries the learned profile.